The command line and the main window describe a clipped export in two separate wordings. The command line prints its own English sentence about the share of samples past full scale and where it first happens. The window builds its own Russian one, which also gives the count of clipped samples. The two drift apart. The clipping report should be one shared sentence, shown in English on the command line and in the window's language.

Today ReportClipping in the export command prints "Clipped samples: N". When clipped and samples are both nonzero, it also works out the percentage and formats it with snprintf to one decimal. It turns firstClipTime into minutes and seconds, with negatives clamped to 0, and prints an English advice line. The main window's ClippingReport does the same arithmetic again in Russian through tr, and it adds the raw count. Two copies of one message means changes to the wording or the maths have to be made twice, and they already differ. The outcome header now declares ClippingSentence(clippedSamples, samples, firstClipTime) returning a UserText that is empty when nothing clipped. I want both callers to use that function.

In this file, the "Clipped samples:" line stays as it is. The hand-built sentence gives way to ClippingSentence, shown through EnglishText only when it is not Empty. That needs the ExportOutcome and ShownText includes. The window is switched the same way and renders the sentence with ShownText. A test should pin down three things: the sentence is empty when either count is zero, the share is rounded to one decimal, and a negative first-clip time reads as 0:00.